Programs that run on a simulated terminal have no good clock. The wall clock makes every settle time, countdown and pause cost real seconds, so tests and simulated sessions crawl. The virtual clock has the opposite fault: once a thread waits, it jumps ahead while another thread is still doing real work such as a network transfer. A keep-awake loop then races through thousands of periods. What is needed is a clock that skips waits only when every thread of the program is waiting. It should follow the wall clock while any thread works. Long idle waits for a person must still run in real time.

Today there are two kinds of Clock. The base Clock provides SleepFor and the event waits. Each sits on a virtual WaitUntil that takes the lock, a deadline and a ready predicate. VirtualClock keeps a multiset of deadlines and, with auto-advance on, jumps to the earliest one as soon as a thread starts waiting. That suits a test that steps threads itself. It is wrong for a real program whose threads spend wall time outside the clock, on sockets for example. The clock cannot tell a thread that is busy from one that has simply not reached a wait yet.

The cause is that the clock does not know how many threads belong to the program. I mean to add a new clock. It runs on steady_clock from its construction, plus an atomic count of skipped milliseconds. It skips only when every counted thread is either waiting on it or marked as blocked. Threads are counted through a ClockThread token. The parent thread creates the token, so the count rises before the child runs, and then moves it into the child. The child calls Bind, which sets a thread_local pointer to the clock. The token's destructor clears that pointer and calls ThreadEnds. Start, end, block and unblock become virtual no-ops on Clock, so every other clock ignores tokens. A ClockBlocked guard probably wraps blocking work that does not go through the clock. Extending VirtualClock would mix two different contracts, so I prefer a separate final class.

WaitUntil records a Waiter holding the deadline, a pointer to the ready predicate and whether the calling thread is bound to this clock. Waits from unbound threads still block, but they do not count toward the total. A skip is allowed when nothing else is waiting with an earlier deadline and no other waiter's predicate already holds. The counted waiters plus the blocked count must also equal the live thread count. The skip then adds deadline minus now to skipped_ and wakes everyone. Otherwise the thread waits on the condition variable until the wall-time point that corresponds to the deadline. That point is start_ plus the deadline minus what has been skipped so far.

There are edge cases. ThreadEnds and ThreadBlocks must call NotifyAll, because the remaining threads may now all be waiting. A new waiter also calls NotifyAll, since a thread with a later deadline might now be able to jump. Waits longer than kLongestSkip (ten minutes) are never skipped, so an idle message loop waiting an hour for a tap stays on the wall clock. The waiters list must be a std::list so that each waiter's iterator stays valid until it is erased.

The tests should cover four cases. An idle program's three-second sleep plus ten one-second countdown waits should finish in little wall time, with skipped() at least 12s. A worker sleeping 300ms outside the clock should hold the keep-awake loop to about one period per wall second. When all threads wait, the earlier deadline should fire first. An idle loop waiting an hour should take a person's tap in real time.